The program's own error messages are a mix of languages. The missing-configuration message is already in Serbian ("Ne postoji konfiguracioni fajl za ovaj program !"). Most other messages that operators actually see are in English. These include problems reading or parsing settings.xml, missing or empty elements, a non-numeric setting such as admincard or starthour, a missing database file, and a closed database. All of these should be in Serbian, written in the same plain Latin style without diacritics. Operators read these messages in a message box and should not have to deal with English. The tests should expect the new wording.

Today the settings reader builds its error texts in English. A missing element gives "settings.xml: element <appname> is missing". An element without text gives "element <appname> (line 1) holds no text". A parse failure gives "not a well-formed XML document, line N, column M: …". The numeric conversion, to_decimal, appends "is not a decimal integer" to whatever subject the caller passes. The login and startup paths show the result as "The setting admincard in settings.xml is not a decimal integer". The database layer adds "Database file not found: …" and "The database is not open". Only the missing-file message is already Serbian, so the operator sees two languages depending on what went wrong.

I will translate the strings where they are built rather than add a Qt translation layer. The application targets a single language, and the existing Serbian message is a plain literal, so following that pattern keeps things simple. "Line" becomes "red" and "column" becomes "kolona". Element names and the file name stay as they are, because they refer to the actual XML. The to_decimal suffix becomes "nije ceo broj". The callers that build the subject probably need to change to "Podesavanje X u settings.xml", and that needs a look. Messages passed through from the SQLite driver, such as "no such table", stay untranslated because they are not our text. The operator card's number must still never appear in the conversion error.

The settings tests need their expected strings updated. For the bad-document cases, the comparison probably checks that the message contains the expected text, since the parse error has column and parser detail after "red 3". The to_decimal test should pin the exact full message "Podesavanje admincard nije ceo broj". The login and startup tests must expect the assembled Serbian messages.